When a rule's pattern is a sequence whose later part can begin in many ways, the required-literal analysis often finds no usable literal set at that split, or only one the sample shows to be common. Joining every possible ending of the earlier part to every possible start of the later part yields too many strings, and then nothing is kept. I want the analysis to still offer a good set there: the earlier part's last bytes on their own, or a mix that joins only the common starts and lets rare ones stand alone, whichever the frequency-based cost prefers.

For each point where a concatenation can be split, the analyser skips splits where everything to the left may be empty or where the left part can end with nothing. Otherwise it builds `heads` from `suffixes[j]`, adds the empty string if everything to the right may be empty, and offers `JoinedProduct(endings[j], heads)` to `Better`. That is the only candidate for the split. The full product probably fails as soon as it passes the literal limit, so a left part with a few endings followed by a right part with many starts, like `[a-j][a-j]`, contributes nothing. When the product does fit, it is all or nothing: every head gets joined even when some head is rare enough to gate well alone and joining it only multiplies the literals.

I'll add two candidates to the same `Better` contest and leave the product in place. The first is `endings[j]` alone. It is always true that one of those endings appears in a match, and it survives when the right side is too varied to join. The second is a per-head choice. Each head is kept alone or joined to every ending, whichever `Cost` prices lower. `Better` already compares candidates by cost, so adding options cannot produce a worse pick than today's.

The per-head helper has to treat some cases with care. An empty head cannot stand alone, so its alone cost is absent and it is always joined, which just contributes the endings. If both the alone and the joined sets are unpriceable, the whole candidate is given up. Whenever the output passes `kMaxGateLiterals`, it returns nothing. Ties go to the head alone. Pricing every joined set could get expensive, so I'll use a lower bound: every literal in a set adds a fixed 1e-6 in `Cost`, which means a joined set costs at least the number of endings times that. A head whose alone cost is already at or below that bound is kept without building the join. For the bound to be sound, that per-literal charge must be a single named constant shared by `Cost` and the helper, so I'll turn the bare 1e-6 into `kLiteralCost`.

Nothing outside the analyser needs to change for this. The set a slot is gated by may differ after the change, though, and the stored gate built by the build step will come out different when it is regenerated.

The tests should use a small sample in which a word like "tail" is common (from "detail") and "whoami" is absent. For `(?:=|%3d)\+*+(?:tail|whoami)`, the expected result is the common word joined to each ending and the rare word alone: "%3dtail", "+tail", "=tail", "whoami". For `[0-9]\.php(?:[a-j][a-j]|$)`, joining is hopeless, so the result should be the ten endings on their own, with "0.php" first.